When the operator presses ファイルを閉じる right after キャンセル on a printing job, the data set is still counted as in use by the printer. The close is refused with the "印字中のデータは閉じることができません" warning and the print monitor is brought up. A close asked for while a cancel is handing the document back should not be refused. It should go through once the document is back.

Today TEditFrm::QueryClose asks InUseByPrinter first. If that is true, it shows the warning, calls ShowPrintMonitor and returns false. During TPrintForm::CancelBtnClick the document stays in the queue until the printer's answer to the cancel arrives, and that can be late. A close triggered in that window therefore hits the refusal, even though the job is already being cancelled. I can't simply let QueryClose return true: the printer thread may still read the document, so closing at that point would free it too early.

Instead I'll add a CloseWhenHandedBack callback on the editor, next to InUseByPrinter. QueryClose tries it before warning, and the main window forwards it to the print monitor. The monitor records which document the cancel hands back and keeps the close action, with a later request replacing an earlier one. At the end of the cancel it clears handingBack_ and runs the stored close. The main window guards that close with a QPointer, because the editor may already be gone. If the close is deferred, QueryClose still returns false for now, and it shows no box.

The test presses cancel with a delayed reply and triggers close mid-wait. It should check that the editor survives until the job releases it, that no message box appears, and that afterwards the data set and the queue are both empty.